When VelmoraClient runs under a window-system plug-in that starts but has no screen, such as linuxfb without a frame buffer, Qt aborts at the first window with "Cannot create window". The client should instead exit with a clear message that names the plug-in and says it has no screen.

Today main builds the QApplication and resets the guard that reports a window system that cannot be opened. From there it goes on to set the application name and version and to open windows. Some plug-ins come up fine without any screen, and linuxfb pointed at a missing frame buffer is one of them. The failure then only shows when the first window is made, where Qt aborts with "Cannot create window". That tells the user nothing about the real cause. The natural place to catch this is right after the QApplication exists, because at that point QGuiApplication::screens() is known. If the list is empty, I print to stderr in the same "not started: it shows windows and ..." form the earlier guard uses, name the plug-in with QGuiApplication::platformName(), and return 1.

The test should run the client with linuxfb and QT_QPA_FB_DEV set to a missing device. It should expect the message with "linuxfb" quoted, and it should check that "Cannot create window" never appears.